Saving a record or taking a form snapshot currently overwrites the shared table delimiter with the delimiter of the table just opened. This silently changes what the record list uses. These operations should only read the form and their own table's delimiter, and leave shared state untouched.

Right now xdb2_OpenJobTable writes the opened slot's EffectiveDelimiter into VelboState.TableDelimiter. xdb2_RecordValues then splits the gathered line on that global and unquotes cells when the delimiter is not ','. xdb2_SaveRecord builds rows with RowText using the same global. So a save or a snapshot on a tab-delimited table leaves the record list believing its table is tab-delimited. The cause is a single global field that serves two owners. The binding routines should take the delimiter from the table open in their own slot. Save can use Table.EffectiveDelimiter() directly, and gathering can ask the slot for its delimiter. I'll gather the values directly instead of splitting and unquoting a joined line, so the delimiter-dependent unquoting goes away. I'll also hoist the ',' default into a named constant that the field and the tests can both refer to, and reword the field's comment to say who owns it.

The test should cover both tab and comma tables. A circle mark's caption must survive a snapshot and a save, and the snapshot and the saved cell should both carry "○". VelboState.TableDelimiter must still equal the default afterwards. Callers that relied on the global being set after opening probably need a look.